Every native client and websocket binding registers its Python class through a hand-written static type getter plus a separate add_type call. The same boilerplate is repeated in every module. Registering a class should be one declaration per class, so adding an exchange binding takes less ceremony and is harder to get wrong.

Today each binding, such as extended_client, defines a client_type() (or public_type/private_type/socket_type) holding a function-local static PyTypeObject* built by client_class::new_type or ws_class::new_type. register_module then passes that pointer to add_type. The getter exists only to be called once from register_module, so the static caching adds nothing. The signature text and the factory end up split from the place where the class is actually added to the module.

In client_class I want a single template beside new_type, add_class<C, Sig, Make>(module, methods), that builds the type and adds it in one step. The doc example in the header comment changes to match. I'll rewrite each register_module to chain these calls with &&, so a failed registration still short-circuits. Modules with two classes, arcus_client, bitget_ws and bingx_ws, keep their existing order. The ws bindings call ws_class::add_class, so ws_class probably needs the same helper and I still need to check that it exists. I'm dropping the static, which assumes register_module runs only once per module. A test should import each module and check that every class is present and that its constructor signature text is unchanged.